With many callers connected, the door server's main loop does work for every connection on every pass: it services each one even when nothing arrived and nothing is waiting to be written, and it re-checks every deadline and heartbeat each time. So each keystroke from one caller costs a pass over all of them, and echo latency and CPU use grow with the number of callers. Idle connections should cost a pass almost nothing. Opening timeouts, connector silence and heartbeats, call minutes and killing lingering doors must keep working as before. Long lines over the column limit should also be wrapped.

Today `Run` polls, then walks `connections_`. For each connection that has poll entries it calls `Serve(c, readable, doorReadable)` unconditionally. Then, for every connection, it evaluates the same deadline block. That block drops an opening older than `kOpeningMillis` and hangs up a connector that is silent past `kSilenceMillis`. It also seals a 'P' heartbeat when `kHeartbeatMillis` has passed since `lastSent`, hangs up once `call.minutes + 2` minutes of play are used, and sends SIGKILL to a door still hanging up after `kDoorHangUpMillis`. All of this runs on every wakeup, and any single busy caller wakes the loop. The cost per pass is therefore proportional to all callers rather than to the active ones.

I'll split the work in two. Servicing is needed only when the connection has something to do: the socket or door master is readable, `c.out` or `c.toDoor` holds bytes, or the connection is in `Phase::kAwaitingSize`. That last phase is included because it probably has its own `kWindowWaitMillis` wait handled inside `Serve`, which must progress without any input arriving. Everything else skips `Serve` entirely. I'd rather keep `Serve` whole and gate the call than teach `Serve` to return early. The gate sits next to the poll results, where readability is known, and `Serve` stays simple.

The deadline block moves into a new `CheckClock(c, now)` with its logic unchanged. `Run` calls it only when a `nextClockCheck` mark has passed, then advances the mark by `kClockMillis` (100 ms). I considered a timer heap keyed by deadline, but the deadlines shift constantly: `lastHeard` and `lastSent` change on every packet. A coarse periodic sweep is far less code and plenty precise. The shortest interval involved is `kWindowWaitMillis`, a second, and that one stays with `Serve`. The others are seconds or minutes long, so 100 ms of lateness does not matter. When the check is due, it still covers every connection, including ones accepted in this pass that have no poll entries yet. The step from `kFlushing` to `kDone` stays outside the clock and runs every pass, so finished connections are still dropped promptly.

One thing still needs a look: the poll timeout. If poll can block longer than `kClockMillis` while everyone is idle, heartbeats and timeouts could be delayed. The timeout must allow a wakeup at least that often, or up to the next mark, whenever connections exist. Another point: `SendToCaller` stamps `lastSent` with a fresh `Now()`, while the heartbeat compares against the pass's `now`. That works as before. A heartbeat queued by `CheckClock` fills `c.out`, which makes the connection eligible for `Serve` on the next pass, so it still gets written.

I'm also rewrapping long lines in this file to the column limit: the `Refuse` call, the `StartOnPseudoTerminal` call, the `count_if` over openings, and the `reading` expression. The constant comments get realigned too. Other files get the same formatting pass, with no change in behaviour there.

Tests should pin down several things. A connection that never finishes its opening is dropped after `kOpeningMillis`. An idle connector caller still receives 'P' heartbeats roughly every `kHeartbeatMillis`, and one that falls silent is hung up. A call is hung up once its minutes run out, and a door that ignores the hang-up is killed after `kDoorHangUpMillis`. An rlogin caller that never sends its window size still starts after the wait. Output queued for an otherwise quiet connection is still flushed. For the motivation, the bench with many idle callers should show echo latency near the direct figure.